The comment on processPairOfPlainDiodesWide no longer matches how the eight-lane path works. It says the diodes run after the splits, but they now run inside the split loop, a turn behind. The comment should describe the real order and say that results equal the narrow path's.

The header comment says the wide version runs both splits in one loop, "then" the diodes two samples' upper bands or four samples' low bands at a time, "then" the band sums. That reads as three passes. The implementation chains both crossover pairs in one register, the second a sample behind, so both recursions run side by side. The diodes of samples a turn behind run inside the split loop and fill the wait on those recursions, with upperDone and lowDone tracking their progress. The comment is stale. A reader trusting it would misjudge the ordering and might wonder whether the wide path can differ numerically from processPairOfPlainDiodes.

I am only rewording comments, so nothing about behaviour changes. It should name the chaining, the high split a sample behind, and the diodes a turn behind in the split loop. It should also state the property worth pinning in a test: the same operations per lane, so the output is bit-identical to the narrow path. A test should compare the two for odd and even counts, including the silence-padded tail. I also want to tidy the neighbouring comments on shape and the loop so they agree with this one.